When a decoder configured not to decode past padding meets a "=" that completes a quantum inside the text, it decodes only up to that point, and the count it returns is correct. When the destination is fixed, though, the bytes after that count are not left alone: a strict attempt that fails first can leave its output there. Callers decoding into their own buffer expect nothing past the returned count to change.

In try_native, lenient text that passes worth_strict_attempt first goes to target.strict, on the theory that clean text gives the same bytes either way. If the strict attempt fails, the lenient path runs and overwrites what strict wrote. That recovery only holds when the lenient decode reaches at least as far. With decodes_past_padding off and a padded alphabet, the interpreter-style lenient decoder stops at an inner "=", so it can end well short of what strict already wrote into the caller's span. For targets that write into scratch on failure this does no harm. The harm is only in a fixed destination. So I'm adding may_stop_before_the_end: it returns true when decodes_past_padding_ is off, padded_ is set, and a PAD byte appears before the last two bytes, which are where final padding sits. The strict attempt is also skipped when the target has no scratch on failure and that predicate holds. Dropping the strict fast path everywhere would cost clean text for no reason. A search of all but two bytes is cheap next to a decode.

The test should cover each tier table. For each quantum, it puts "=" at the quantum's last position, decodes into a buffer filled with 0xEE, and checks two things: Written with position/4*3+2, and every byte past the count still 0xEE. It uses two sizes, 144 and 192 bytes, so that both the one-pass lenient decoder and the longer-text path get covered.